The hidden-line tests compare each item's visibility mask against expected values by hand. The size check and element-wise tolerance loop are copied inline in the documented-scenes test, and other tests walk the full result list just to read masks. Test authors want one shared way to get every item's mask from a handle and check them against expectations within a tolerance.

Right now `HiddenTwoFaces.DocumentedScenes` calls `host.Results()`. It asserts the item count, then asserts each item's mask length and prints the mask on mismatch, then runs `EXPECT_NEAR` per value at 1e-9. `ExpectSolidMatches` also walks `Results()` only to count masks longer than one entry. The helper header already has `Mask(h, index)` and `ItemCount`, so I can build the collection there: loop over the items and collect each mask into a vector of vectors. I'll also put the comparison there so any test can reuse it. The header has to include gtest for `ASSERT_EQ`, `EXPECT_NEAR` and `testing::PrintToString`.

Because the comparison helper returns void, `ASSERT_EQ` only stops the helper itself. The size checks still keep out-of-range indexing, and the caller keeps running. That is fine here, since nothing follows inside the loop body. The test host gains a `Masks()` accessor backed by the handle, and the two call sites switch to it. Messages should keep the item index so failures stay easy to locate. Existing scene expectations should pass unchanged.